A server that answers slowly can keep a mail session open with no end. Today the time-out applies to each socket wait on its own. A peer that sends one byte every few seconds, each inside the time-out, never trips it, so a POP3 or SMTP session can hang on the greeting, a reply or a RETR body for as long as the peer keeps dripping. The wanted outcome is that every command, and the greeting, has an overall limit. A drip-feeding peer is then cut off and reported as a receive time-out (code=04). A large transfer at any reasonable speed must still finish.

Right now each session keeps a `timeoutMs` that is recomputed at every open. Sends and receives pass it as the wait for one operation. Each byte that arrives starts a new wait, so a peer trickling data inside the time-out keeps the session alive without limit. I need a deadline per command, not just per wait.

A flat deadline would cut short real transfers of large mails, so the deadline has to grow with the data. My plan is that it is the time-out plus the time the bytes moved so far would take at a slowest accepted rate, `kMinTransferBytesPerSec` of 1024. Those earned bytes are capped at an allowance, so a dripping peer cannot earn time forever. For a one-line reply, or one of unknown size, the allowance is `kReplyAllowanceBytes` (65536). For RETR, the size comes from LIST only after the command goes out, so `SetCommandAllowance` raises the allowance and never lowers it. The session stores the start tick, the allowance, the bytes moved and the bytes received. `CommandTimeLeft` returns the plain time-out when no command is running.

`SendCommandLine` starts the deadline, and `ConnectSession` clears `commandStartMs` and starts a deadline for the greeting. Each socket wait becomes the smaller of the time-out and what is left of the deadline. A silent peer should still get the ordinary time-out report. So the new "deadline passed" report fires only when bytes were actually received. It logs a code=04 activity unless a stop was requested. The send and receive paths must add to the byte counters. Probably the POP3 RETR path has to call `SetCommandAllowance` with the listed size, which needs a check. Multi-part SMTP DATA sends may need the same.

The test should drip one byte every 500 ms with a one-second time-out, in two cases: during a RETR body and during a LIST reply. It should check that `ReceiveMailFromHost` returns RETVAL_RECV0 within about six seconds and that a code=04 activity is logged. No mail file should be written, and the watchdog's `lastActivityTick` should not move past the start during the drip.